When the application makes its database on first start, filling the new file is slow because the engine waits for the disk at every page write. That wait is not needed while only a temporary file is being filled. The finished database, though, must have each page on the disk before the engine goes on, so that a crash cannot lose or tear pages. The wait should therefore be skipped while the file is being built and be in force from its first real use. The setting has to stay stored in the file, so every later start finds it the same way.

Right now FbConnection::createDatabase takes only the connection parameters and a page size. It builds a DPB with dialect 3 and character set NONE, and the engine's default decides whether page writes wait for the disk. criar fills a ".criando" temporary file through that call and then moves it into place. Every page write during the fill waits on the disk, and that is where the time goes. While the file is temporary, a crash costs nothing, because the next start removes it and builds it again. The stored setting that matters is the one the finished file carries.

My plan is to give createDatabase a forcedWrites argument that defaults to true, so other callers keep the safe behaviour. I'll add a static setForcedWrites that attaches with isc_dpb_force_write and then detaches at once. Firebird writes that flag into the database header, so the change sticks. This is better than telling the engine through a connection setting each time, because a value held in the file is found by every later start. criar will create the file with forced writes off, fill it, turn them on, fsync the file, and after the rename fsync its folder too. The attach has to happen when no connection is open in the process. Errors need their own Portuguese message beginning "Não foi possível configurar".

The test should read mon$forced_writes from mon$database. It should check that a file created with forced writes off reads 0, that turning them on survives into a later connection, and that turning them off works too. It should check that the default creation has them on, and that a missing file gives the new message. The criação test should confirm the finished database reads 1 both right away and on a later start.